A client that stops reading is supposed to stall a broadcast for at most the write limit. Today another sender queued behind it waits for the lock with no bound, so each broadcast can be held back for much longer. Waiting for the lock should count against the limit too.

Connection::write takes writeMutex_ with a plain lock_guard and only then computes the deadline from `limit`. When one writer is already stuck in send against a peer that has stopped reading, every other thread writing to the same connection blocks on the mutex with no bound. Its own limit only starts once it finally gets the lock. So the per-write limit does not bound how long a write call can take. A broadcast that goes through that connection can be delayed by the stuck writer's full limit plus the waiter's own.

I'll compute the deadline first and acquire the lock against it. That means switching writeMutex_ to std::timed_mutex and using a unique_lock with the deadline. Setting up a separate cancellation path is something I'd rather avoid.

If the lock times out, the peer is just as stuck as if send had timed out. So I call shutdown() and return false. That matches the documented behaviour: later writes then fail at once, and the stuck writer's send should probably error out as well. I'll update the header comment to say the wait for the lock is included in the limit.

The cut-off test should let each broadcast readLine wait up to the write limit, and then check that the stuck client is closed by its peer.